Automatic analysis mislabels some key events. A strong reflection that drives the receiver to the top of its range is only called saturated when its peak level reaches the saturation threshold. Its recovery can last to the end of the trace, so an open end or connector there reads as a small loss and is marked out of range instead of as the fibre end. Files with an implausible backscatter coefficient get implausible stored reflectances. The end-to-end loss starts at the trace's first point even when a launch lead places the fibre's start event later. All of these should be fixed.

Today SetEventReflectance takes the event, the peak and base levels, and an optional trace. It computes r from the attached analysis or from ::EventReflectance and stores r unchanged with SetER. It classes the event as '0' below TH.THRef, '2' when peak reaches TH.RefSat, and '1' otherwise. BuildKeyEvents calls it for each section. For the last section it appends "O9999" whenever s.Loss is below TH.THEnd and "E9999" otherwise. ke->ELMP1 is always the time of point 0.

The saturation test looks only at the peak level, but a reflection can hold the receiver at the top of its range without reaching TH.RefSat as the levels are read. I want SetEventReflectance to know where the peak is, so I am adding an int64_t peakPoint parameter. When it is non-negative, I check PeakHeldAtTop at that point and treat a held peak as class '2', the same as one over RefSat. Both calls in BuildKeyEvents pass PeakPoint(s.PeakDist). The nullptr trace argument keeps the default fall-back to Trace. A negative peakPoint skips the check, so any caller that has no point keeps the old level-only behaviour.

The end event depends on that class. A saturating open end or connector recovers slowly, and the recovery can reach the trace's end, so the measured loss stays short of THEnd even though the end is plainly visible. I put the out-of-range marking off when the first character of EC is already '2', and I read EC after SetEventReflectance has set it. Only a low loss with no saturating reflection still gets "O9999".

For the stored value, the supporting code now has EffectiveBackscatter, which replaces a coefficient outside the plausible range with a typical one for the wavelength. I keep the class decision on r, in the scale of the trace's own coefficient, so the thresholds keep their meaning. The stored ER gets the difference between the effective coefficient and the file's GetBackscatter added to it. When FxdParams is null the offset is zero. For a file whose coefficient is already plausible the two are equal and nothing changes.

ELMP1 becomes the later of the point-0 time and firstTime, so the end-to-end loss starts at the fibre's start event when a launch lead sits before it. I still need to confirm how firstTime is derived in BuildKeyEvents with and without a launch lead. Tests should cover several cases. A peak below RefSat but held at the top should class as '2'. An end with a held reflection and loss below THEnd should get "E9999", while an unsaturated low-loss end keeps "O9999". A file with an out-of-range coefficient should store a shifted ER without changing the class. ELMP1 should follow the start event when a launch lead is present.